Today, low-delay (no-delay) is switched on for HTTP connections only after each reply finishes, by scanning for sockets to the reply's port. That means the first request on a connection still goes out with the default Nagle behaviour. Connections made by the network manager's HTTP threads should get low delay from the start. Processes that cannot intercept connection setup must keep the existing after-the-fact scan. The tests need to cover both paths.

Right now `KLowDelay::follow` hooks each reply's `finished` signal and calls `applyToNewSockets` with the URL's port, 443 or 80 by default. That scan walks open descriptors, switches any new socket to the peer port once, and counts how many it changed. Because it only runs afterwards, the first exchange is already done. I'll define an `extern "C" connect` on Linux that forwards to the next `connect` through `dlsym(RTLD_NEXT)`. It only turns on no-delay for AF_INET or AF_INET6 stream sockets whose thread name begins with "QNetworkAccessM". Qt names those threads, and the kernel cuts the name to 15 bytes. Tagging sockets by thread this way avoids touching unrelated TCP users.

The wrapper records that it ran, and `follow` returns early when `wrapsConnect()` is true. The scan stays for processes where the symbol isn't interposed. In the existing test, `wrapsConnect()` should be true by then. I also want to pin down the fallback itself. A plain QTcpSocket connected from the test thread must not be switched. One `applyToNewSockets` call on the server port must report exactly 1 and switch it. The socket to the other port must stay untouched.